Every kestrel-cli start currently loads SOCI, libpq and everything libpq depends on, even when the run only writes JSON Lines and never touches a database. This makes plain runs depend on database libraries they never use, and a station without those libraries cannot start the program at all. The database libraries should be loaded only by a run given a database URL through --db ("sqlite:PATH" or "postgresql://..."). Every other run should start without them. When the database support cannot be loaded, Open should fail with a clear cause, as it already does for an unreachable database.

Today UnitDatabase is a pimpl class. It has a private constructor taking a unique_ptr<Impl>, a non-inline destructor and deleted copy operations, and every public method forwards to Impl, which holds the SOCI session. That implementation is compiled into kestrel-cli, so the dynamic linker pulls in SOCI and libpq at every start. That happens whether or not Open is ever called.

To defer loading, the SOCI code has to sit in a separate shared module that Open loads at run time. The module should sit beside kestrel-cli or in lib/kestrel/. I could keep the pimpl and have Impl forward each call through function pointers fetched from the module. That duplicates every signature in a hand-written table, though. It is simpler to make UnitDatabase an abstract interface with a virtual destructor and pure virtual Check, ClaimAndStart, Finish, ReadRuns and Ping. The module then provides a derived class and one factory entry point, and Open finds that entry point by name. The deleted copy operations can go. An abstract class cannot be copied by value anyway, and callers only hold it through unique_ptr.

Anything kestrel-cli needs without a database must stay out of the module. That means IsDatabaseUrl and ClaimVerdict::Message. I am moving them into a small source file that includes only the header and uses no SOCI. The header comment should say where the module is looked for and why it exists. The Windows build keeps JSON Lines and Open says so.

There are a few edge cases. A missing or unloadable module must make Open return nothing with the loader's cause in *error. It must not crash, and the caller should treat it like an unreachable database. The object's destructor and methods run code inside the module, so the module must stay loaded for as long as any instance lives. The simplest way is probably never to unload it. The module and the binary must be built from the same header, or the vtables will disagree. The build and install rules need a look so the module lands in one of the searched places.

Tests should pin down three things. A run without --db must not map libsoci or libpq. Opening an SQLite URL must load the module and claim, finish and read runs as before. A missing module must yield a plain error through Open.